Running a model from the command line gives no way to trace the simulation engine or attach a debugger to it. A trace-file option is wanted, so users can record what the engine does during a run. Without it, a run cannot be inspected after the fact.

Today ModelDriver::Run builds the engine, starts the calendar with the configured seed and handling, sets the end time, and then moves straight to DoStart on every block and to Advance. Nothing outside the driver can reach the engine in that window. A tracer or debugger has to be attached after the calendars exist but before any block schedules its first event, or it misses the start of the run. So I want a single optional callback, stored on the driver and registered through OnEngineStarted, that Run calls at exactly that point with the driver itself. I prefer this to building trace setup into DriverConfig or into the driver. It keeps ModelDriver unaware of files and trace formats. When no hook is set, Run behaves as it does now, with no debugger and no tracing.

The command path then needs a TraceSetup. It opens the trace file before the model is built, and a failure to open gives exit code 2. It registers the hook only when tracing is wanted. It closes the file next to the CSV, and a failed write gives exit code 1 after the model-mistake and simulation-failure messages. The lambda captures trace by reference. That works because trace is declared outside the try block that holds the driver, so it outlives it. A test should confirm three things: the hook fires once per run, it fires after StartCalendar and SetEndTime and before any DoStart, and a run with no hook is unchanged.